The game's menu bar flickers: it is redrawn far more often than its contents change. Every pass that brings the menus in line with the game, including each timer tick while a game runs, redraws the bar and recomputes the window's frame, even when no check mark or grayed state has changed. The bar should be drawn again only when something on it actually changed, such as choosing Marks, and left alone otherwise. That avoids needless flicker and frame work, and ticks stay cheap.

Today `MenuBar::sync` returns nothing and rewrites every non-separator, non-submenu item on each call. For each one it calls `CheckMenuItem` on checkable items and `EnableMenuItem` on all, whether or not anything changed. The constructor appends every item plain and then runs `sync(MenuState{})` to set the initial marks. Because sync never reports whether anything changed, its caller probably redraws the bar every time. That redraw is what shows up as a `WM_NCCALCSIZE` on each tick.

I'll have the bar remember the state its menus hold in a `shown_` member. `sync` then returns false at once when the new state equals it. Otherwise it touches only the items whose checked or enabled value differs, stores the new state, and returns true so the caller can redraw only then. This relies on `MenuState` supporting equality, which I need to confirm. The starting value matters. Instead of building the items plain and syncing to a default state, I'll build each item straight in its design state, using `MF_CHECKED` when `d.checkable && d.checked` and `MF_GRAYED` when it is not `d.enabled`. That only holds if a default-constructed `MenuState` reports exactly those design values, which still needs checking. If it doesn't, the first real sync could skip an item that is wrong on screen.

The window code that calls `sync` also has to change, so that it redraws the bar only on true. A test should hook `WM_NCCALCSIZE` and check two things: a few `WM_TIMER` ticks during a game cause no frame recomputation, and choosing `mnuMarks` does.